Live playback through FluidSynth's audio driver has two problems. Notes sound a full buffer late, which is 4096 frames, about 93 ms. The highlight in the views is delayed by that same amount. Smaller buffers break up when the cores are busy. On desktops with a PulseAudio-compatible server, including PipeWire, each timed message should be heard at its own instant, with no added latency. The sound should still hold up next to busy processes. Where no such server exists, playback should fall back to FluidSynth's drivers as it does today. How much sound stays queued should be configurable.

Today TFluidSynthOutput opens a FluidSynth audio driver. In timed mode, its Render callback plays the messages handed over through ShortMsgAt at their frames on the synthesizer's sample clock. That clock is tied to the steady clock at the callbacks that come on time, taking the earliest of the last half second. A message therefore sounds Latency() after its instant. Latency() is the driver's period, and the views delay the highlight by it. FluidSynth's PulseAudio driver asks the server for a buffer of a single period. So the period size is the buffer. At 256 frames the sound broke up, and 4096 frames was the best compromise. The cost is that a 93 ms delay is baked into everything.

The real limit is that the callback tie only knows when rendering starts, not when a frame is heard. If the program owns a PulseAudio stream, the server reports which frame is being heard at a given moment. I can then set the schedule's offset so that InstantOf(frame) means "heard at", and Latency() becomes zero. I am not trying to shrink FluidSynth's period instead, because that is what broke up the sound. Queuing 100 ms on the server kept the stream whole next to two busy processes in bench_live_sound. The only thing that gets later is notes played at once, as in the explorer.

In this header I forward-declare TPulseAudioStream and a TStreamTie struct, so the stream's details stay out of it. I also give TLiveAudio a StreamBuffer duration that defaults to 100 ms, where zero means FluidSynth's drivers only. The class gets an FStream member. Render's body moves into RenderTimed, so both callbacks share it. A new RenderStream receives the server's tie as an optional, because early on there may be no report yet. It ties the clock when one arrives, then renders. The comments on TLiveAudio and on the class need rewriting to describe both paths.

The server's reports wander a couple of milliseconds around the true tie, while the sound's clock itself only drifts slowly. So in the schedule I average the offset with a weight equal to the elapsed time over HeardSmoothing, capped at one. A jump larger than HeardStep means the stream ran dry and waited, and I take it at once. Until the first report, the Heard flag stays false, and the first report is taken as-is. The schedule's lock should cover only Waiting, since the rest belongs to the audio thread. The look-ahead for timed messages has to exceed the stream's latency. I probably need a margin of 50 ms above it, alongside the 250 ms default. Latency() has to return zero on the own stream and the period when on a driver. If the stream fails to open, the output falls back to the driver rather than failing.

Rendering remains in 64-frame blocks, with messages rounded to the nearest block start. The LookAhead() contract still holds: a message that arrives late cannot land on its instant.

For testing, the bench gains a mode 2 for the own stream, keeping 1 for timed driver output and 0 for the earliest output. QH_BENCH_STREAM_MS overrides the buffer. Click onsets should be measured against a fitted line, because the null sink's clock runs at its own rate. That rate should be reported as clock_ppm, with p50, p99 and max errors measured from the line. Dropouts that cut off audible sound should be counted separately from silence after a fading note. A unit test could pin down TieHeard: a small jitter only nudges the offset, a jump beyond HeardStep replaces it, and the very first report sets it outright.